The build reports string-copy warnings that look like false positives wherever a std::string is built by concatenating a C-string constant such as TituloSistema with a literal. This includes the caption built in the SeriesSettings constructor. I want a clean build with these warnings kept on everywhere else and no change to any caption or message text.

The SeriesSettings constructor builds caption_ in its member initializer from std::string(TituloSistema) plus " Mis Series y Folios". That is ordinary, correct concatenation. The compiler's string-copy diagnostics probably fire on the inlined character copy, and the same pattern trips them at many other sites. I could rewrite each concatenation with reserve and append, but that distorts simple code to work around the compiler, and it could still warn. I could turn the warning off for the whole project, but then real overflows would go unreported.

I'd rather use one shared header of push/disable/pop macros and wrap only the affected spots. Here the warning comes from a member initializer list, and a pragma can't go inside one. So the macros have to surround the whole constructor definition at namespace scope. That keeps the suppression to this one function.

Every other file with the same pattern needs the same include and wrapping. Behaviour stays exactly the same, so the existing tests should still see the same caption in warn() messages. The real check is whether a warnings-as-errors build passes.